Every PBX link test class sets up the same things for itself: a fresh MariaDB database with the PBX's CEL and CDR tables, a fake AMI server, a temporary folder for generated files, and a configuration that points the link at them. It also starts the link and waits for it, and loads recorded CEL rows. The tests for link losses, which now survive a restart and end a lost call at the first loss after its last row, need all of this again. I want this setup shared by every test class, so that each test starts from a clean, identical state and new tests stay short.

The shared test header already has most of the pieces: the `Database` helper with `createSchema` and `insert`, `configure` that writes the link's configuration against an AMI server and database settings, `initConfig`, `readRows`, `recent`, `upToId`, `FakeAmiServer` and `MariaDbSettings`. What it lacks is the code that puts them together for each test. That code is probably repeated in each test class. The link-loss work makes this worse. The API now keeps a list of losses, writes it to its state file under `link_lost_at` and reads it back in `loadState`. `EventHandler::endLostCalls` picks the first loss after a call's last row. Testing that means several new tests, each needing a fresh database, a fresh AMI server, a generated folder and a running link.

I'll add a base class to the header. It can't be a QObject, because the test classes already are QObjects and a second QObject base won't work. So it is a plain class with protected members and helpers. Nothing in it is a test slot. `initFixture` is meant to be called from `initTestCase`. It checks that the temporary config directory is valid and that `initConfig` succeeds. It saves the default `table_name_aliases` and `column_name_aliases` from the Database section. It asks `MariaDbFixture::settings()` for the shared server, printing the error when there is none.

`prepare` runs per test. It creates a named database through `MariaDbFixture::createDatabase`, builds the schema, starts a new `FakeAmiServer` listening, and makes a new `QTemporaryDir`. It then writes the saved default aliases back through `Config::Manager::update` before calling `configure`. That restore matters: a test that sets its own aliases must not leak them into the next test. The helpers return bool and print a warning instead of using QVERIFY. QVERIFY only works in void functions, and returning a bool lets the caller write `QVERIFY(prepare(...))`. A failure is then reported at the test that failed, with the reason in the log.

`makeApi` builds an `API` from the current `Config::Manager` and points its generated directory at a subfolder of the per-test temporary folder. This keeps state files, including the saved link losses, isolated between tests. A restart test can still make a second API on the same folder, so the second run loads what the first one saved.

`startAndWait` creates a QSignalSpy on `started` before calling `start`. It checks the count first and only then waits up to 10000 ms, in case the signal is emitted before the wait begins. That needs a `QSignalSpy` include, and `mariadbfixture.h` for the shared server.

For CEL rows, `insertCelRows` inserts into `cel` and prints the database error on failure. `insertCel` loads a recorded file up to a given id, defaulting to `1 << 30`, which in effect means all rows. `insertCelAfter` skips the first rows of a recording, so a test can add the rest of a call as the PBX would write it after a lost link or a restart. With this in place, the tests should cover these cases:
- Losses recorded on `stop`, `requestStop` or destruction are saved and loaded by the next run.
- A call that was missing from a channel list keeps the loss known at that time.
- A call found lost once rows have moved past the list ends at the first loss at or after its last row, not at a later one.
- `onConnect` clears the losses once no call is left open.